The PDF test sources don't share one formatting style. Some put standard library includes above project headers and some below. Opening braces of functions sometimes sit on the same line and sometimes on their own. Short `if`/`for` bodies are often on one line, lines run far past a sensible width, and namespace-closing comments have two spaces before the `//`. I want these tests, including the TrueType font test, brought into one consistent layout that the formatter produces and keeps, without changing what any test does. Large parameter tables that read better hand-aligned should keep their layout.

This test file checks `AddFont` against real TrueType files. Several things in it clash with a single house style. Standard headers (`<fstream>`, `<regex>`, `<iterator>`, `<sstream>`) come before `creator_probe.h` and `pdf_fixture.h`, and not in alphabetical order. Every function and `TEST_P`/`TEST_F` body opens its brace on the same line. Guards like `if (result.ExitCode != 0) return expected;` and the `GTEST_SKIP()` checks sit on one line, as does the loop in `for (const char c : widths) if (...) written += c;`. A number of lines, such as the `RunCommand` calls building python3 or pdftoppm commands and the `EXPECT_TRUE(std::regex_search(...)) << fonts.Output` check, run well past any reasonable width. The other test files I'm touching have the same issues, so the fix is a formatter pass over all of them, not hand edits.

The cause is simply that these files were written by hand without a formatter enforcing one layout. The goal is for formatting to be mechanical: the formatter decides once, and later edits don't drift. So I lay this file out the way the formatter would. Project headers go first, then a blank line, then standard headers in alphabetical order. Function and test braces go on their own line. Single-statement `if` and `for` bodies go on their own indented line. Long calls wrap at argument or operator boundaries with continuation indentation. Closing namespace comments get one space before `//`.

What I don't want the formatter to touch are the `INSTANTIATE_TEST_SUITE_P` blocks. The font list for `TrueTypeFontTest` and the `Damage` table for `DamagedFontTest` are laid out by hand so each value or lambda stays readable. The name-generator lambda even keeps its one-line `for (char& c : name) if (...) c = '_';`. Reflowing those would make them harder to scan, so I wrap each block in `// clang-format off` and `// clang-format on`. For `DamagedFontTest` that means the whole `Values` list of `Damage{...}` entries and the trailing name lambda. An alternative would be to restructure the tables so the formatter handles them well, but that risks touching test data, which I want to avoid.

The edge case that matters is that nothing semantic moves. String literals must stay byte-identical: the `"/Widths [\r\n"` search with its `+ 11` offset, the `"<< /Type /FontDescriptor /FontName /"` expectation, the `"]\r\n"` terminator, and the `"Nel mezzo del cammin, città e virtù"` search text. Wrapping a concatenation across lines is fine as long as each operand keeps its order. Reordering includes is only a concern if a header relied on something pulled in earlier. The project headers now come first, so if anything they become more self-contained. If a build break shows up it would point at a missing include in one of those headers, which I'd want to know about anyway. `std::filesystem` and `std::runtime_error` are still used as before; whichever header already provides them does so regardless of order.

The same treatment applies to the companion test files for pages, bookmarks and annotations. Their parameter tables get the same off/on guards, and trailing comments on struct fields drop to a single space. The formatter configuration itself probably needs a look so that it really produces this output (brace wrapping for functions, include ordering, column limit). Otherwise the next run will fight these files.

There is no new behaviour to test. The check is that every test keeps its name and outcome and skips under the same conditions. Parameterised names like the sanitised font paths and the `Damage` names must stay the same, which they will because the generator lambdas are unchanged. Running the formatter a second time should also produce no changes.